The graphics code can write PNG files but has no way to read one back, so a test that checks a rendered picture has to call Skia's C API itself. The render-tool tests do exactly this: they carry their own decode routine with its own pixel type. I want PNG reading to sit next to PNG writing, and to behave the same way everywhere. It should give back the frame's BGRA bytes. A missing file, a directory, a file that is not a PNG, or a null path should all give an empty image. Reading should refuse to decode absurd image sizes. The pixel tests should prove a written frame reads back byte for byte.

Right now the PNG-encoding module only has WritePngFile. The render-tool test loads pictures through its own Load. That function calls sk_data_new_from_file, sk_image_new_from_encoded and sk_image_read_pixels into a vector of uint32_t, with no size check beyond what Skia does. Meanwhile kMaxPixels, the limit against headers claiming huge sizes, is private to an anonymous namespace in the Skia graphics file. I'll move the decode into the module as ReadPngFile, returning a PixelImage of width, height and a bgra byte vector. I'll also move kMaxPixels into the header so the reader and the existing decoder share one limit. Leaving each test with its own copy would mean two decoders drifting apart.

For edge cases, a null path must not reach sk_data_new_from_file. Zero or oversized dimensions leave the image empty. If the pixel read fails, the buffer is cleared, and width and height are set only on success, so an empty bgra always pairs with zero size. I'll use DISALLOW_SK_IMAGE_CACHING_HINT because the image is thrown away at once. The render-tool test's Picture can derive from PixelImage. Its At then packs bytes into 0xAARRGGBB, its Load becomes a single call, and its equality check compares bgra.

In the pixel test I'll draw opaque fills and a line, write with g.WritePng, and read the file back. I'll assert 200 by 100 and compare bgra against FrameBuffer() past IGuiSkia::kHeaderBytes. Only opaque colours are used, because premultiplied-to-unpremultiplied storage could round translucent pixels. For the failure cases I'll write a text file and try it, a missing path and the output directory, expecting zero width and empty bytes each time, and then try a null path. The test needs algorithm, fstream and the PNG header.